`zvtool serve` gives up whenever the vpcd reader goes away. When pcscd stops or restarts, the virtual token's process ends, and someone has to start it again by hand. If serve starts before pcscd is up, it gives no clear sign of what is wrong.

Serve should stay up and answer the reader again each time it returns, keeping the same token state. Only SIGTERM or SIGINT should stop it, and it should still save the token when it stops. If nothing listens at the vpcd address, it should say so once, with a hint about pcscd and the vpcd driver. Then it should connect as soon as the reader appears.

Today the serve loop treats the reader closing the socket as the end of the run. It logs "the reader closed the connection after 3 commands", saves the state and exits with status 0. That is fine for a one-off test but wrong for a long-lived service. pcscd is stopped and started routinely, and each time that happens the token vanishes from the system until serve is restarted. What happens when nothing listens at the address at startup still needs a look. Probably it either fails at once or retries without saying anything, and neither helps someone who started serve before pcscd.

I want the connection to be something serve re-establishes, not something it ends on. When the reader closes the connection, serve logs the count followed by "; waiting for it to come back". It then goes back to connecting and serves the new session with the same in-memory token. The command count carries over, so the final "stopped after N commands" reflects the whole run. In the extended test that is 3 commands in the first session plus one SELECT in the second, so the message reads "stopped after 4 commands". The power-on exchange evidently does not count. I prefer this to exiting and letting a supervisor restart the process. It keeps the token's live state without a reload round-trip, and it works the same when run by hand.

For the startup case, serve should try to connect, and on refusal print "zvtool: no vpcd reader listens at <address>" together with "is pcscd running with the vsmartcard vpcd driver?". It then keeps retrying quietly. The message must appear once, not on every attempt, or a retry loop fills the log within seconds. It should appear promptly, before the first success, so the user sees it while still waiting.

The edge cases are mostly about stopping. SIGTERM or SIGINT can arrive while serve is mid-session, while it is waiting for a reader that left, or while it has never connected at all. In each case serve has to save the token and exit 0, and the retry wait must not swallow the signal. The rest of the trace output has to stay intact across reconnects: the "# power on" note, the SELECT answer and the redacted PIN bytes.

The tests pin this down. The existing serve test continues after the reader closes. It accepts a second connection, checks the ATR and a SELECT, then sends SIGTERM and checks both log lines. A new test picks a free port by opening and closing a probe reader, then starts serve against that port. It polls stderr until the "no vpcd reader listens" message shows up and checks the full text. After that it brings up a reader on the same port and confirms serve connects and answers power-on. It stops serve with SIGINT and asserts the message occurs exactly once. The fake reader probably needs a way to listen on a given port for this.